When FBX export fails partway, for example on a full disk or a write error, the existing file with the chosen name should survive untouched. Today the writer only promises that no file is left behind, so a previous export of that name is probably lost. The user also gets no reason for the failure and cannot stop a long write. A failed or cancelled export should keep the old file, leave no stray files, and report the system's error.

Right now `exportScene` returns false when there is no scene or the file cannot be written, and promises only that no file is left behind. Since it writes under the output name itself, a failure there probably truncates or deletes whatever was already at that path. The caller also gets only a bool, so the GUI cannot say whether the disk was full or permission was denied. The BVH writer had the same problem, and a shared `ReplacingFile` class now handles it for that writer and for the bone-length file. That class writes a hidden temporary file in the target's folder, syncs it, renames it over the target, and keeps the first errno. I'll route the FBX output through it rather than adding a separate temp-and-rename path here.

The writer gains three things. `lastError()` returns the errno of the last failed write, or 0. A `giveUp` callback is asked during the write, in the writing thread, so a cancelled export can abandon the file and leave the old one in place. A `ReplacingFile::Disk` member lets tests swap in write and fsync calls that fill up or fail. The header comment and the `exportScene` contract have to say that the file takes its place only once it is whole. Tests should pin down four cases: after a failing disk the old file is byte-identical, the error is reported, no temporary file remains, and giving up mid-write behaves the same way.